The typed-address history functions always open the per-user native settings store themselves. That makes it impossible to read or write the history against a different store, such as a temporary one in tests. Callers should be able to pass a store of their own and get the same reading and writing behaviour.

Today loadTypedUrls and writeTypedUrls each build a QSettings on the native user-scope store from kOrganization and kApplication, and then do all their work on it. The load path checks status() and enters kGroup, but it never leaves the group. That is harmless while the QSettings object dies at the end of the function. It stops being harmless once a caller owns the object, because the caller's store would be left inside the group. I'm splitting each function in two. The parameterless version keeps opening the native store and forwards it to a new overload that takes a QSettings reference. The header documents that the top level of the passed store holds the group. I'm adding endGroup in the load overload.

The write overload's body keeps the isWritable check and its group handling. Probably it needs the same look to confirm it also closes the group. The header only needs a forward declaration of QSettings. Tests should pin down several things against a caller-owned store, such as an ini file. Missing and empty values are skipped. Writing covers typedUrlWriteCount values. The store's group is back at the top level after both calls.